When an FTP server greets a login with a 421 "too many users, try later" reply and closes the control connection, login fails at once, even when the session has a retry count and retry delay configured. The login should reconnect and try again up to the configured number of retries. The result detail should report how many attempts were made, so that a briefly overloaded server no longer causes an outright failure.

As I understand it, the session already carries `retries` and `retryDelayMs`, which are probably honoured for transfer commands. The connect-and-greet step of `FtpLogin` seems to give up on the first non-220 greeting. A 421 greeting followed by the server closing the control channel is a transient condition, so that is the natural place to reconnect. I'd wrap the connect plus greeting read in a loop bounded by `retries`, sleeping `retryDelayMs` between tries, and only loop on the busy greeting. I'd rather do that than push the retry out to callers, who would have to rebuild the session. It needs checking how 421 maps to a result code today. From the expected outcome it seems to end up as `FTP_ACTION_NOT_TAKEN`.

The detail text should append an attempt count the way other retried operations probably already do, for example "OK (2 attempts)". With zero retries there is no second attempt, so the detail stays empty. The test uses a scripted server and covers three cases. In the first, one busy greeting is followed by a ready server and a normal login. In the second, the server is busy on both attempts with one retry allowed, and the call fails with "(2 attempts)". In the third, retries are disabled, so there is a single connect and an empty detail. The server must see exactly the expected number of control accepts.